A TCP socket that was never opened, or was opened but never connected, already fails to send and receive. But only the opened case is checked for which error it reports, and the plain single send call is not covered in either state. A never-opened socket should say clearly that there is no socket at all, not leave a stale or generic error. Callers also need to ask a socket which local port it uses. An accepted connection should report the listener's port, and a client should report its own. A closed or never-opened socket should report 0, and a closed listener's port should read 0.

Today the not-connected test calls SendAll and Receive on a fresh TcpSocket and only looks at the return values. After Open it repeats them and checks that LastError is kNetNotConnected. So nothing pins down what LastError holds when there is no descriptor at all, and Send is never tried on an unconnected socket. I want the two states to behave the same way and differ only in the code they report: kNetNotSocket before Open, kNetNotConnected after. I'll run one loop over both expected codes and call Open just before the second pass, under ASSERT_TRUE. SCOPED_TRACE will tag each failure with the state it came from. Each of SendAll, Send and Receive must fail, SendAll by returning false and the other two by returning -1, and each must leave the expected LastError. The existing reset-by-peer part after the loop stays as it is.

On the implementation side, the send and receive paths probably need an explicit check for a missing descriptor that records the not-a-socket error, instead of failing before LastError is updated. That needs a look in TcpSocket.

For local ports, the listener test already has a bound listener and a clash check, so it is the natural place for the new checks. I'll open a connected Pair. The server end should report the listener's port. The client should report a nonzero port different from the listener's. A socket from earlier in that test should report 0, since the comment covers closed and never-opened sockets. After Close, the listener's Port should read 0. In the socket class this probably means querying the bound address on demand and returning 0 when there is no descriptor. The listener probably has to clear its stored port when it closes.